The QC validation dialog cannot be worked without a mouse. Its per-level "Reject QC" buttons take focus only on click, so Tab skips them and there is no shortcut key. A keyboard-only operator should be able to reject or retrieve each level, either by tabbing to its button or with Alt and the level's digit.

In TWinValidCQ::CreateLevelRow each level's reject button gets Qt::ClickFocus, so tabbing passes over it. UpdateRejectCaption builds the caption as the verb followed directly by the level number, for example "Reject QC2", which gives the button no mnemonic. The fix is to give the button Qt::StrongFocus so it joins the Tab chain, and to put an ampersand before the digit in the caption. The digit then becomes the Alt shortcut for that level and is underlined. Because UpdateRejectCaption also runs on every toggle, both the "Reject" and "Retrieve" captions keep the shortcut.

Each level has its own digit, so the shortcuts should not clash with each other. They could still clash with other Alt shortcuts in the dialog, which needs a look. Tests that compare the button text exactly must now expect "Reject QC&2" and "Retrieve QC&2".